Two of the shared application globals have names that say little about what they hold. `AppGlobals::AppFolder` is the application folder with its trailing separator, and `AppGlobals::XP_ON` is the on/off switch read from and written to the tenth line of the MIDI settings file. Anyone reading a settings test or a start-up routine has to look up the declarations to learn what they mean, and `XP_ON` says nothing about sysex at all. I would like both renamed to descriptive names throughout the application, test harnesses and tests, with no change in behaviour or in file formats.

Today `AppGlobals` declares `AppFolder`, which the header comment describes as the application folder with its trailing separator, and a bare `bool XP_ON` with no comment. The settings code builds every file path from `AppFolder` through `pathOf`. It sets `XP_ON` when line 9 (zero-based) of the MIDI file equals "on", and writes it back through `onOff` as the last of the MIDI lines. The meaning of `XP_ON` is unclear from its name. Its test column is already called "sysexOut", which suggests it concerns how sysex goes out. I will call it `SysexSentWhole`, and `AppFolder` becomes `ApplicationFolder`, which matches `AppFolders::applicationFolder()`, the function it is assigned from.

This is a pure rename, so the right tool is a mechanical replace across every file that names these symbols, not a compatibility alias. Keeping the old names as references or macros would leave two spellings in circulation and defeat the purpose. I also won't touch the value semantics. `ApplicationFolder` still carries the trailing '/', and callers keep appending `QLatin1Char('/')` when they assign it. The flag still defaults to false in both the definition and the test reset.

The places to update are the header declaration and the definition in the globals source. Then come the settings reader and writer (`pathOf`, `readMidi`, `midiLines`) and `Application::GetSystemFolders`. After that, every harness `main` and test fixture that points the folder at a temporary home: the end-to-end session, the phantom test state, the quit test, the MIDI port tests, the preferences window test, and this settings-file test. In this test, `resetToStartupValues` clears the flag, the `mainPath`/`midiPath`/`prefPath` helpers build paths, `init` assigns the folder, and the directory-listing, damage and permission cases all use the folder directly. The same sweep also renames `SequenceViewState::SequencerViews` to `Views` in `Event_Open`. That declaration and its other users need the same treatment, which still needs a look.

Edge cases are few, because nothing observable should move. File names such as zo6pro.ini, kwlvevp6.ini and zo6rf.ini stay exactly as they are. The "on"/"off" text on the tenth MIDI line must read and write the same, so existing user files keep loading. I'll need a project-wide search for any remaining `AppFolder` or `XP_ON` token, including comments and any code that isn't compiled on this platform. The `reset()` function in the globals source should probably be checked too, in case it restores these values by name.

As for tests, the existing suite is the guard. `midiFileSwitches` must still map the tenth line into the renamed flag via the "sysexOut" column. `midiFileIsWrittenAsTenLines` must still produce ten lines. The damaged-file and permission cases must still resolve paths under the temporary application folder. No new test is needed, because a successful build plus unchanged results is the evidence that the rename changed nothing. If any test still compiled against the old names, the build would catch it, so the compile step pins down completeness for compiled code, but not for comments or code not compiled on this platform.

One thing I'll be careful with is the multi-line `QFile::setPermissions` call in the permission test. The longer identifier shifts the first argument, and the continuation lines were aligned to the old width. I'll keep the arguments the same and let formatting be whatever the project's formatter settles on, without touching the permissions being set or the root check that follows.